The test reference that says what the outputs should play for a pulse list keeps its own copy of the word arithmetic. It packs partial words tick by tick, averages the analog levels with its own floor division, and converts them to codes through a separate calibration helper. When the format's own word step rounds or packs differently, the test fails even though the encoder's loop is right. I want the reference to build each word the same way the format does. Then the test checks only the encoder's splitting, marker and run logic, not a second copy of the per-word maths.

The Rasteriser walks the pulse list and builds a list of WordRun entries. For a whole-word stretch it fills the eight channel bytes from the digital mask and turns each analog level into a code with code_of. code_of sets up an ANALOG_TO_BYTES value with setWithCalibration and takes one half of it. For a partial word it sets bits in part_ one tick at a time. It also keeps sum0_ and sum1_, which add floor_div(in_word * level, 8) for each slice, and it turns those sums into codes only when complete() closes the word. This is an independent model of how a word is made. It differs from the real word step in exactly the places that matter: how slices are weighted, how rounding goes for negative levels, and where calibration is applied. So a mismatch may point at the model and not at the encoder.

The format already has the word step as Full_Pattern. Full_Pattern(0, digi, a0, a1) gives a full word, and set_patterns(offset, count, digi, a0, a1) writes a slice of a partial one. I will use that as the reference's building block. part_ becomes a Full_Pattern, and each stretch writes min(ticks, 8 - fill_) ticks into it with one call. When fill_ reaches 8 the word is emitted and part_ is reset to a default Full_Pattern. The comment on the class should say that it uses the format's word step and not the encoder's loop. The test then shares the per-word arithmetic, which I am choosing to trust, and it still checks independently how the encoder cuts pulses into words, places markers and forms runs. The other option is to fix code_of and floor_div until they agree. That keeps two copies of the arithmetic that can drift apart again, so I reject it.

emit now takes a Full_Pattern, a repeat count and a marker flag. It copies the eight pattern bytes and splits analog.value into code0 as the low 16 bits and code1 as the high 16 bits, the same halves code_of used to pick. Levels become int16_t all the way through, to match what Full_Pattern takes. With that, code_of, floor_div, complete() and the two sums can go.

Marker handling needs care. I compute the held digital mask once. If a word is partly filled, it comes from the last filled bit of each channel in part_. If not, it comes from the top bit of each channel of the last run, and it is all low when there are no runs yet. At a word boundary the marker copies the last run's word, or a default memcmd::Word, and sets its channels from the mask. That word goes straight into runs, because emit now expects a Full_Pattern. Inside a partial word the behaviour stays as it is: pad to the end with the held levels, emit a marker built from hold and the last levels, then replay f ticks.

The trailing guard that checks whether runs is empty can go. A list with total ticks above zero always leaves at least one run, because a partial word gets padded out. The trailing blank word after a final marker becomes a default Full_Pattern. I should check that its default analog value matches what the encoder really writes there, since it replaces code_of(0, …), which went through calibration.

Tests should pin these down: partial words with negative and mixed levels across several slices, matched against the encoder; markers at a word boundary, in the middle of a word and at the very start; a final marker followed by its blank word; and splits that land exactly on eight ticks, so the reset of part_ and fill_ is covered.